Kolvira plays only its built-in adhan recordings, and when none is installed the user hears just a short signal without knowing why or how to change it. Users should be able to pick their own dawn and daily recordings, set the volume, and choose a gentle fade-in. When no recording is present, they should be told once, quietly, how to choose one. GNOME's AppIndicator shows no tooltip, so the next-prayer countdown should also appear somewhere visible there. A tray icon that appears late should still show a current countdown.

Today the main form loads a fixed daily recording from Form_Load, since Recordings::daily() takes no argument. The scheduler never hears about recordings after it is built. tell() returns nothing and always falls back to a non-modal message box when neither the notifier nor the tray balloon works. The popup menu's aboutToShow only calls followPlayer(). showNextPrayer() writes the countdown into the icon's tip and the window's label, so a host that ignores tips shows no countdown at all.

Settings now carry dawnRecording, dailyRecording, fadeIn and chooseAdhanTold, so applySettings becomes the single place that feeds them onward. It hands the chosen files and the alert to the scheduler through setRecordings and passes fadeIn to the player strip next to the volume. Form_Load loads the user's daily recording. The scheduler already decides what to play: recordingOf falls back to the alert when the chosen file is missing, and decideAdhan marks the tick alertOnly. The form only reacts to that flag.

I tell the user at two moments. The first is at start, once ever, when neither recording exists. I do not want a window popping up on a fresh install, so tell() gains a Hint argument. With Hint::Yes it returns false instead of opening a message box, and tell() now returns whether anything reached the user. I set and save chooseAdhanTold only on success, so a desktop with no notification service and no icon yet gets another try at the next start. A failed save just means the notice repeats. I defer the call with a zero-delay single shot rather than calling it inline, probably so a notifier set after construction is the one used. The second moment is an alertOnly adhan. There the user is already hearing a bare signal, so I say it once per run through a member flag and let the ordinary fallback chain apply.

For GNOME I put a disabled first entry and a separator at the top of the popup. It carries the same line as the tip and stays hidden while that line is empty. It must be filled before the line is reused for the label, because the label replaces " — " with a newline in place. I update its text only when it changes, and I also refresh it on aboutToShow so the menu is never a minute stale. Clicking it does nothing, since it is disabled.

A late notification area needs its own hook, trayIconAdded(). It clears m_nextShownAt so the next showNextPrayer really writes, fills the tip and the menu line at once, and restarts the running timer. nextWake probably only asks for minute wakes once an icon exists. Whoever creates the icon late has to call this; that caller and the header (Hint, the new accessor, the once-per-run flag) still need a look. SettingsStore keys, the settings dialog with file choice, listening and fade-in, PlayerStrip::setFadeIn, and the PrayerTexts::chooseAdhan wording change alongside.

Tests should check several things:
- The menu entry's text matches the tip line and the entry hides when the line is empty.
- The start notice goes out once and the flag is saved.
- With a failing notifier and no icon, no window opens and the flag stays unset.
- An alertOnly tick produces exactly one notice per run.
- applySettings reaches the scheduler and the strip.
- trayIconAdded sets the tip immediately.